Catalogs written for SQL Server refer to tables without caring about case, for example "dbo.Customer" for a table created as "customer". That works on SQL Server and SQLite but fails on PostgreSQL. There, opening a dataset by table name, and making a single-table query writable, both break because the quoted name does not match the stored spelling. A dataset that names a table in any case should open, report that it can be modified, and save edits on every backend. That way existing catalogs keep working against PostgreSQL.

Today a table-kind dataset builds its SELECT by passing the table name through quoteName, and the writable path hands the name from TableInfo::singleTableOf to TableInfo::load. On PostgreSQL, load looks up columns with to_regclass on the qualified name. Quoting keeps the catalog's spelling exactly, so "dbo"."Customer" does not match the stored customer. The column lookup then finds nothing, and the query cannot be made writable. SQL Server and SQLite match table names regardless of case, so only PostgreSQL needs a fix.

Lower-casing everything is not enough, because PostgreSQL allows quoted mixed-case names. So on Connection I ask pg_class and pg_namespace for the real spelling, matching relname case-insensitively. I order the results to prefer an exact relname match, then an exact schema match, then dbo. When no schema is given, I limit the search to dbo and public, in the same order as the search_path that open() sets. I count views, materialized views, partitioned tables and foreign tables as well as ordinary tables. If nothing is found I return the qualified name and cache nothing, so a table created later still resolves. Found names go into a per-connection hash, which open() clears, since a reconnect may target a different database.

After that, DatasetPrivate::fetch and prepareWriting resolve the name before using it. loadPostgres passes the quoted resolved name to to_regclass. The test creates customer on every backend, opens it as dbo.Customer and checks that it can be modified and that edits save. It then does the same through a parameterised SELECT from dbo.CUSTOMER.